When the two trees' walks already keep every core the process may use busy, as with warm caches, the read-ahead workers only add cost. The scanner should bring them in only once a walk is actually found waiting, partway through. Starting workers in the middle of a walk must not change anything a scan reports: the tables, their order and any failure must match the plain sequential walk. There needs to be a test that forces workers to start mid-walk and checks the outcome, because this path is otherwise rarely taken on developer machines.

The scanner is changing so that, where the walks fill every usable core, its workers are held back. They start only once the merge is seen off the processor for more than half of a window. That window is checked every `kWaitCheckEvery` (32) directories and spans at least 20 ms. The existing property test compares the concurrent scan with the sequential walk, but it most likely runs on several cores with a warm cache. There it takes the path where workers start at once, or never start, so joining workers to a walk already under way goes unchecked.

To reach that path on purpose, I pin the process to the CPU it is running on, taken from `sched_getcpu`, so `usable_cores` sees one processor and the deferral applies. Then I start three busy threads on that same CPU, so both merges spend most of their time waiting for it. The busy threads also do the measuring. Each one reads the `Threads:` line of /proc/self/status over and over and keeps the largest value in an atomic. Expected threads are this one, the right tree's scan thread and the three busy ones, which makes five. A count above five means at least one worker really started. I save the original affinity set and restore it before the outcome checks, so later tests are not left pinned.

The tree needs enough directories that the walk outlasts several windows. I plan 4000 directories spread under 40 parents, three files in each, mirrored in L and R with different times (d+f on the left, d on the right). Both trees are then checked against `reference_scan` through `difference`. That many files is slow to create on a disk, so I put them in /dev/shm and leave them empty so a small one still fits.

For that, `TempDir` takes an optional base directory. If the base is empty, or mkdtemp fails there because /dev/shm is missing or not writable, it falls back to the usual temporary directory. Existing default construction keeps its behaviour. Adding `<sched.h>`, `<atomic>`, `<thread>` and `<fstream>` covers the affinity calls, the busy threads and reading the status file. The test pins down two things: workers do start mid-walk, and the left and right results stay exactly those of the plain walk.